When the terrain-check library fails to unload after a scenario terrain check, the error is reported with a bare number, 13240, hard-coded locally in this file. That code should come from the shared resource/message identifiers, so the report stays tied to the real message text and cannot drift.

RunManager::CheckScenarioTerrain runs the line-of-sight or terrain check and then calls TerrainChecks().unloadDLL(). If that returns 0, it calls core::ReportSoftwareError with kUnloadFailed, a file-local constexpr unsigned set to 13240, and sets result to FALSE. The number duplicates what is probably a string-resource ID. If the resource table is renumbered, this copy silently points at the wrong message, and nothing ties the two together.

I'll drop the local constant and pass IDS_UNLOAD_FAILED, which I assume the resource header defines or will define. I need to confirm that header is included here, or add the include. I also need to check that the ID's value matches 13240 so the reported message doesn't change. The control flow stays the same: the unload failure still forces FALSE, and an earlier failed check still leaves result FALSE. A test should make unloadDLL return 0 and assert that ReportSoftwareError receives IDS_UNLOAD_FAILED and that the function returns FALSE.